Looking up a German bank code in the hashed slot table walks a run of neighbouring slots, and the loop branches on each one. Which slot holds the code varies from code to code, so the branch mispredicts and lookups cost more than they should. Lookups should do a fixed, small amount of work with no data-dependent walk, and still return the same answers.

Today head_DE_slot_of hashes a code with head_DE_hash_multiplier to a home slot. It then probes linearly, up to head_DE_hash_probes slots. It stops at an empty slot (0) or at the code's own slot, so each lookup loops and branches in a way that depends on the data. I want each code to live in one of exactly two slots, one from head_DE_hash_multiplier and one from a second multiplier. Then a lookup reads both and keeps the matching one by selection instead of a branch. An extra 8-byte read is cheaper than a mispredict. This is why I don't simply shorten the probe bound or tune the load factor: the loop and its branch would remain.

In the header, head_DE_hash_probes gives way to head_DE_hash_second_multiplier, and the comment describes the two slots. The GermanTables struct and its extern and initialiser macros need the same swap. The table generator, which isn't in this file, probably also has to place codes cuckoo-style and emit the second multiplier; that still needs a look. There are two edge cases. Code 0 matches an empty slot, but the result is 0 anyway. The row bound check against head_DE_size must still apply for smaller views. The slot test should assert that every code sits once, at one of its two hashed positions, with its own index and method.